A split writes more than its numbered pieces: it also writes the `.bat`, `.sha256` and `.split` files. Today only pieces that belong to another set are checked before anything is written. A user's own `setup.bat`, `setup.sha256` or `setup.split` in the destination is silently replaced.

Every name a split would write should be checked first. A file that did not come from an earlier split of this same file should stay untouched unless the user asked to replace it. The refusal should name the file in the way. When another set is in the way, the refusal should say which file that set belongs to.

An earlier set of the same file, or the leftovers of a killed split of it, should be replaced without a question.

The split safety tests only cover the numbered pieces of another set. They hardcode the refusal "The pieces of movie.avi would be overwritten!" and compare both the prompt text and the final message against it. `TwoSplitsIntoOneFolderAtOnce` matches that exact sentence too. Nothing checks what happens to a user's `setup.bat`, `setup.sha256` or `setup.split` that happens to share a name with what the split writes. Nothing checks a folder left behind by a split that died partway.

The refusal for another set is to become richer: it will say which file owns the pieces, so its text starts with "The pieces of a.bin (". Hardcoding the full sentence in every test would tie the tests to details such as the owner's name and format. So I let `PiecesInTheWay` learn the expected text after the first split, through `OtherSetRefusal(folder, owner)`, with `owner` being the file the set belongs to. That helper is used the same way by the CLI test, and I need to make sure it exists in the shared test support.

The case table keeps the marker "other" where the learnt text belongs. The scripted prompt gets an `expected` field so its caption check follows along. `TwoSplitsIntoOneFolderAtOnce` now only needs to match the prefix, which is enough to tell a clean refusal from some other failure.

For the new `FilesInTheWay` test I want six starting states. Three are a user's own `setup.bat`, `setup.sha256` and `setup.split`, each refused as "The file X would be overwritten!". One is a set of a different file also called setup, split from `v1`, which should give the other-set refusal. One is an earlier set of the very same file. The last is the leftovers of a killed split of that file. Each runs with and without `--overwrite`.

On refusal, the whole `out` folder must be byte-for-byte what it was. I compare a name-to-contents map taken before and after. Otherwise the split must restore to the source and leave exactly `setup.bat`, `setup.s01` to `setup.s03`, `setup.sha256` and `setup.split`. Starting from 500-byte pieces and re-splitting at 1000 means the stale pieces past the new count must be gone, and so must the lock file.

To get real leftovers, `KilledSplit` forks a child that runs `SplitFile` with a progress object. That object calls `_exit` when `SetPosition` reaches a chosen piece, and the parent waits for the child. This is POSIX-only, so it sits inside the existing `#ifndef _WIN32` block. `Names` gains an overload taking a folder path, so that `out` can be listed and not just the temp dir root.

`AFullMediumNeverLeavesAnEmptyOrPartialSmallFile` pre-writes `f.bin.split` containing "an earlier descriptor". That is not a descriptor of a real earlier split, so under the new rule the split would refuse before the full-disk path is ever reached. The test's purpose is the full medium, so I set `h.splitOptions.overwrite = true` there.

Elsewhere, the CLI expectation gains the other-set text plus " Use --overwrite to replace them." The engine's split code needs to claim all of its names before it writes anything.